Reading the campaign's stationary.tavrek for the stationary object check copies every line of the file into fresh strings. It also reads the file from disk again even when the same operation has read it already. With large campaigns this wastes time and memory. The object lines should come from the form's shared file reads, so a file read earlier in the operation is not read again. The header, the trailing blank lines, the missing-file error and the over-capacity error should all behave as they do today.

Today ReadStationaryObjects builds a std::vector<std::string> with ReadTextLines, erases the header line and pops trailing lines whose Trim is empty. StationaryCheck then hands each line to StationaryChecker::Check as a const std::string&, and ReadObjectFields takes one too. The form already has FileReads, whose Lines(path) returns a shared_ptr to const TextLines. So I want to return a small view type instead. StationaryObjectLines holds that shared_ptr so the text stays alive, plus a count, and operator[] maps n to line n+1 to skip the header. The count starts at size()-1, or at 0 for an empty file, and drops while TrimView of the last counted line is empty. Blank lines in the middle stay objects. The capacity check uses count, and the existing messages stay as they are.

ReadObjectFields and Check switch to std::string_view. Check still makes its own std::string line, because it rewrites the line. I keep a Text() accessor so a test can confirm the same TextLines object is reused. The test should cover several things. Inside a FileReadScope, a prior FileReads.Lines(path) call and the result share one TextLines. Size is 3 when the file has a blank middle line and trailing whitespace-only lines, and the object lines keep their exact text. A file rewritten with no objects is read again and gives 0. An empty file also gives 0.